The serial batch runner and the MPI lead runner each carry their own copy of the end-of-run logic: writing the histogram, flushing the outputs, printing the summary, reporting a failure and picking the exit code. These copies can drift apart. Both front ends should share one implementation so they finish a run identically.

Today the tail of Run in the serial batch file is a near copy of the tail of LeadRun on the MPI side. It writes the histogram if its destination has a stream, calls Finish on the per-path and histogram destinations, and turns a SimulationError into the failure message only when no earlier failure exists. It then prints the summary to stderr if either CSV goes to standard output, and to stdout otherwise. If there is a failure it prints "program: message" and returns ExitRunFailed. Otherwise it returns 0. A fix to one copy can easily miss the other.

I'm moving this into one FinishRun helper in run_setup, next to Destination. It takes the program name, the summary, cavity.l, both destinations as const references, and the optional failure by value so it can fill it in. The serial Run passes the destinations through *perPath and *histogram. Once this is done, neither runner needs to include summary_output, and run_setup picks up both that header and csv_output. A test should check three things: an earlier failure wins over a flush error, the summary goes to stderr whenever either CSV is on stdout, and the exit codes match the old ones.